The allocation-counting benchmarks each carry their own copy of a replacement global operator new/delete and a private counter. The audio mixer benchmark and the entity world benchmarks repeat the same code. Two replacements of the global allocator must not end up in one program, and the copies can drift apart. I want a single shared way to count allocations that every benchmark uses, with the reported allocation counters unchanged.

Today this file declares an anonymous-namespace atomic counter and defines a global operator new that bumps it with a relaxed fetch_add before calling malloc. It also defines the plain and sized operator delete, which call free. mixSixteenChannels reads the counter before and after each batch of mix calls and adds up the difference. The entity benchmarks (WorldStep, EntityChurn) carry an identical copy. Global operator new is one-per-program, so two such definitions linked into one benchmark binary would clash. Keeping them duplicated also means a fix to one, such as covering array or aligned forms, would not reach the other.

I will move the replacement and the counter into a support header that both files include, and read it through tarvex::bench::allocationCount() instead of touching a file-local atomic. Putting the counter behind a function keeps the storage and operator definitions in one translation unit, probably a matching source file that still needs a look so it is linked exactly once. The per-benchmark arithmetic stays the same, so the "allocations" counters should mean the same thing. The leftover includes of atomic, cstdlib and new may now be unused. A test should check that a known new raises allocationCount() by one and that the benchmarks still link together.